When the output folder sits inside the source folder, the package maker walks into its own freshly written volumes and packs them into the package. Packing then has to skip the files that the current run creates as volumes, so the output never contains itself.

The maker walks m_sourceFolder recursively through startcopyfrom and writes volumes into m_outputFolder. Nothing stops the walk from reaching that output folder when it is nested under the source. The walk then reads volumes that are still growing, and it can keep feeding its own output back in. Comparing paths is fragile because of symlinks, relative paths and bind mounts. The file's identity is more reliable, so I want to record a (device, inode) pair for each volume this run opens. I keep them in m_producedVolumes and look them up through IsProducedVolume(dev, ino), which the walk calls on the stat result before it packs an entry. A plain vector is enough because the volume count is small.

Run() has to clear the list at the start of each run, so a restarted maker does not skip files that no longer belong to it. Volumes from an earlier run are not skipped. That matches the wording "this run created" and is probably fine. The place where a volume is opened still needs to fstat the new file and push its identity. I add <utility> for std::pair. A test should put the output folder under the source, pack, and check that the list and volumes name no volume file while other files are still packed.